Attribute updates through ObjectClassSet::updateAttributeValues only accept a plain vector of AttributeValue_t, while the rest of the update path (ObjectClass) is moving to the project's ValueList container. Callers need both to take the same value list, so values pass straight through without conversion.

Today the three ObjectClassSet::updateAttributeValues overloads take values as a const std::vector<AttributeValue_t>&. These are the dated one, the undated one and the private one that takes a FedTime pointer. The first two forward to the private one, which checks that attributes.size() matches values.size() and then walks the classes. ObjectClass's updateAttributeValues overloads are switching to const ValueList&, so leaving the set on vectors would force a copy or conversion at the boundary on every update. I switch all three overloads to const ValueList&, matching the header declarations, rather than adding a converting shim. The count check keeps working only if ValueList has a size() comparable to the attribute vector's. That is probably the case, but I still need to confirm it.

Callers have to change too. The tests that build vectors with bytes(...) move to a valueList helper, and the benchmark fills a ValueList with resize and set. Tests should still pin down that mismatched counts raise RTIinternalError and send nothing, and that each subscriber receives the reflected values for its attributes.